The results summary shows run pictures as scaled-down thumbnails, and they look bad. The thin lines that mark the paths break into dashes or vanish, and they shimmer as the window is resized, because the picture is drawn at a small fraction of its stored size. The thumbnails should look smooth and steady at any window size, with thin lines still visible. Also, when the renderer cannot show pictures at all, the viewer should not read and resize the image files before giving up. It should report that the picture cannot be shown and stop there.

Right now prepareSummary loads each picture with cv::imread and shrinks it to kLongestSide if it is larger. It converts it to RGBA and uploads it to one GL texture that uses GL_LINEAR for both minification and magnification. Only after the read and the resize does it check openGLRenderer(). So when the renderer cannot show textures, we still decode and resize a possibly large image and then throw it away. I'll move the renderer check up to just after the missing-file check, so that path returns before any image work. The note text stays as it is.

The visual problem is sampling. ImGui draws the texture well below its uploaded size. With plain GL_LINEAR minification, each screen pixel blends at most a 2×2 neighbourhood of texels. One-pixel path lines fall between samples, so they disappear or break up, and which texels get picked shifts as the display size changes, which causes the flicker. I could shrink further on the CPU to match the display size, but that size changes with the window and would mean re-uploading. Mipmaps with GL_LINEAR_MIPMAP_LINEAR handle every scale on the GPU for one extra generation step at upload. So I'll switch the min filter and call glGenerateMipmap after glTexImage2D.

glGenerateMipmap is OpenGL 3 and is not declared by GL/gl.h alone. I'll define GL_GLEXT_PROTOTYPES before including it and also include GL/glext.h, relying on the system libOpenGL exporting the symbol. That holds on the Linux setups I expect, but the build link flags probably still need a look to confirm no loader is needed. I'll also set GL_UNPACK_ALIGNMENT to 4 explicitly. RGBA rows are always whole words, and ImGui or other code may have left a different alignment in place, the same way I already reset GL_UNPACK_ROW_LENGTH.

Testing this needs a GL context. A manual check is to open a run with path pictures, resize the window, and confirm the lines stay continuous and steady. A unit-level check is that with a non-OpenGL renderer the note reads "… cannot be shown by this renderer." even when the image file is unreadable, which shows the check now comes first.